The command classes still refer to the main window by its old Borland-style name, TMainForm, and reach menu actions through mnu-prefixed and oddly named fields. The code should use plain, descriptive Qt-style names throughout, so it reads naturally and stays consistent as the port moves on.

CompareCommand's header forward-declares TMainForm, takes a TMainForm& in its constructor and holds it as form_. The main window is being renamed MainWindow, and its header probably moves from main_form.h to main_window.h, so every command that stores a reference to it must follow. Otherwise the forward declaration names a class that no longer exists. The sibling commands need the same edit: ListFileCommands, LineOptionCommands and TransferCommands. TransferCommands also switches from TComPort and EComPort to SerialPort and SerialPortError, including the text() and isOpen() spellings.

I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would let the old name linger and defeats the cleanup. Behaviour must not change. For CompareCommand, the only body change is that the connection now uses menu().compareConfigurations in place of mnuCompare. No new test is needed. The existing tests should still build against MainWindow and still fire compare when that action triggers. Any test or fixture that constructs these commands with a TMainForm still needs a look.